When a group of a group phase is shown in the rounds grid, the column headers give the group's tables as 01, 02, … instead of the tournament's real table numbers. Players then go to the wrong table. The headers, and the short preview of the selected match, should show the real table numbers.

Right now clSpieleTableBase is built from the tournament alone. GetColLabelValue formats z.platte, the position of the table within the block layout, over the middle set column. For a normal tournament that position is the real table number. A group, though, plays on a subset of the hall's tables, and clGruppenphase::getPlatten(g) already knows which ones. I'll let the constructor take an optional vector of real numbers, defaulting to empty so existing callers keep working. I'll add a getPlattenNummer(p) that maps position p to the real number. The mapping itself goes into a static clGruppenphase::getPlattenNummer, so the HTML export can use the same rule without a table object.

The edge cases are an empty vector and a p outside 1..size. In both, the mapping falls back to p itself, so ordinary tournaments look unchanged. Other parts have to follow. clRundenpanel needs a setTurnier taking the group's tables, and its short preview text should use the mapped number too. The HTML export's match rows and score sheets need the same mapping. A test should show that the mapping gives the listed number inside the range and returns p unchanged when the list is empty or p is out of range.